When a library store is opened with its integrity check deferred, it still gets written to right away. The constructor for the scan's memory creates its tables, and may alter an older table, before the check has passed. Nothing should touch a possibly damaged store until it is known to be sound. Reading should still work, and any table that is missing should be created once writing is allowed.

Today the ScanMemory constructor begins with database.exec(createTables). When scan_file has no reader column, it runs an ALTER TABLE to add one, and only after that does it read the files, walks and text sources. That makes every open a write, even when all three tables already exist. It is also a write to a store whose check is still pending. KeptMarks has the same problem and is being reworked alongside this, to hold its writes until the context releases them.

I'll first probe the columns with SELECT ... LIMIT 0: reader on scan_file, resolvedPath on scan_text_source, skillFile on scan_folder. If all three are there, nothing needs writing. If not, and the caller passes a false mayWriteNow, the memory stays usable but empty and records that its tables are not yet made. The first writePending() then creates them through a static makeTables helper. If that fails, it returns an error instead of silently doing nothing. committed() marks the tables as made.

I'm keeping a default of true so existing callers behave as before. The caller that opens a store with a deferred check will need to pass false, and I still need to find it. A test should check two things: a store that passes the deferred check gets its held change written, and a damaged store receives no write at all, so its bytes stay unchanged.